The sources in the reference station and the neighbouring node and test code don't follow one consistent layout. Some lines are hand-wrapped well short of the width used elsewhere. Short switch cases are packed onto single lines. Constructor initializer lists are split one member per line in some places and not others. Closing namespace comments use a different spacing from the rest of the tree. I'd like every file to match the project's agreed formatting style, with no change in behaviour, so diffs stop carrying incidental whitespace noise and a formatting check can pass cleanly.

Right now LibraryLink is formatted by hand. Its constructor puts m_qso and m_label on separate initializer lines. The three signal hookups for chatMsgReceived, infoMsgReceived and isReceiving each open a lambda body across three lines. stateChanged packs each case label with its assignment and break onto one line. reportHeard wraps the snprintf call at a narrow width. The namespace closes with a single space before its comment. None of this is wrong, but it differs from the style applied in other parts of the project, so every touch produces formatting churn.

The need is consistency, not behaviour. I want to run the whole tree through the project's formatter in one pass rather than hand-fix the odd lines. Doing only this file would leave the same mismatch in the headers and sources around it: the analysis header, ToneSource, LibraryStation, the node's main and the window test. Several of those also end with the single-space namespace comment, or are wrapped narrower or wider than the configured width. In main, the include of QCommandLineParser sits ahead of QApplication, which the formatter will reorder alphabetically. The result is that short constructs get joined up to the wider limit: the initializer list, the snprintf, the incomingConnection signature. Long ones get re-broken, such as the QVERIFY2 in the window test. Case labels get one statement per line. Two spaces go before every closing namespace comment.

The main thing to watch is that nothing semantic moves. The lambdas should still capture this and emit the same event strings: "chat ", "info " and "audio " followed by the label, with " on" or " off". The state names connecting, connected, bye and disconnected must keep their mapping. The STATE_DISCONNECTED case still falls to the default name, and the disconnect handling after the event line stays as it is. The include reorder in main only swaps two Qt headers, which probably has no ordering dependency, but it's worth a build to confirm. Reflowed default arguments in the dominantFrequency declaration keep their values of 50.0 and 7900.0.

There is no new behaviour to test. The existing suites should pass unchanged, and the event lines the reference station prints should be byte-for-byte the same. What is worth pinning down is a formatting check over the sources that fails when a file drifts from the configured style, so this doesn't regress. Building everything confirms the reflowed code still compiles.